The skin project struct currently carries editor document state: the modified flag and raw pointers to the copied layout and copied key. To keep those pointers from dangling, it also keeps a global registry of every live project. This couples the data model to the editor. The project should hold only the skin, its settings and its file path. The unsaved-changes state and the copied records should belong to the editor's document. A copy must still be found again after records move, and a deleted copy must not be handed out.

Today every SkinProject links itself into a file-static list, liveProjects, in its constructor and unlinks itself in its destructor. The static forgetLayout and forgetButton walk that list and null copiedLayout or copiedButton when a record is destroyed. resetToDefaults also clears modified and both copied pointers. The result is a hidden global that the tests and tools share. Every record destruction has to call back into the project type, and the pointers stay valid only because of that bookkeeping. I'll drop the list, the constructor, the destructor, the forget functions and the three document fields. resetToDefaults then resets only the settings, projectPath and the lists. The struct can use a defaulted constructor.

The copied records become identity plus path. CopiedRecords looks first at the remembered path and checks the identity there. If that fails, it scans the layouts or buttons for the same identity, and it returns null when the record is gone. That replaces eager clearing with lookup on demand. Whatever calls forgetLayout and forgetButton, probably in the record lists' removal code, needs a look, as do the users of modified. The tests that check pointers are cleared and that moves carry places go away. recordDefaults no longer checks modified.